When I drag a formant in the filter editor while a vowel is being held, the sound does not change. The new values only reach the voice on the next note, so I have to keep retriggering notes to hear what I am doing, and that makes it hard to tune a vowel by ear. A sustained note should follow edits to its own phoneme slot as they happen, gliding briefly so a drag sounds smooth rather than stepped. When nobody is editing, nothing should be re-sent to the engine, and notes that are not singing a plain slot filter should be left alone.

Right now the sequencer sends a formant target to the engine only when a queued event is consumed in deliver(). That happens through CPHEvent::applyToEngine, at articulation time. After that the part's filter is fixed until the next event. The formant editor writes the model's floats from the user-interface thread, but the sequencer never reads them back for a note that is already sounding. So an edit is silent until the next note or articulation.

My fix is to have each part remember which model slot its current filter came from, along with the exact frequency, level and bandwidth values it sent. Whenever deliver() handles a kPHFormant event, it records e->slot, the per-formant values, and the trill rate and amount. A new followFilter(p) runs in blockStep() right after deliver(p), under the same articulates(p) check. It reads the slot's ten formants from the model and compares them bit for bit with what was last sent, using memcmp. Only when they differ does it store the new values and send a CXFormantTarget, with a short time of 0.03 seconds on every formant, so a drag glides over a few blocks. I compare raw bytes rather than within a tolerance because any real edit should be followed, and identical floats mean no engine traffic while idle. Another option is to have the editor push changes into the engine itself. I am not doing that because the engine is fed at block boundaries on the sequencer side, and polling there keeps that ordering.

The edge cases are these. A freshly rendered note has to clear filterSlot to -1 in renderNote, so the previous note's slot is not followed until the new note's own formant event arrives. The slot is also ignored when the part is not sounding, or when there is no model or engine. Reading floats while another thread writes them can tear mid-drag, but the next block will settle the values. The trill settings from the original event are reused, and hasTrill is derived from a nonzero amount. The header needs the new PartState fields and the declaration, and the file needs <cstring>.

A test should hold a vowel and change one formant of its slot in the model. It should check that exactly one target goes out at the next block, with the new values and a 0.03 s time. It should also check that unchanged blocks send nothing, and that a new note does not follow the old slot.